When a save is guarded by an expected file stamp, the writer looks at the target twice: once to copy its permissions and again, later, to see whether another program changed it. The two looks can see different files. The check should rely on the same observation that supplies the permissions. A target that was deleted meanwhile should also report "changed on disk".

Today TSafeFileWriter::Commit fsyncs the temporary file and then stats FTarget to copy its permission bits with fchmod. It then fstats the descriptor. Only after that does it call StampOf(FTarget) to compare against the expected stamp. So there are two separate looks at the target. If another program replaces the file between them, the permissions we copy belong to one version while the version we check is another. When the target has vanished, the permission stat just fails quietly. What StampOf does for a missing path still needs a look. It probably throws some other error, or returns a stamp the caller cannot tell apart from a real one, rather than reporting ChangedOnDisk.

I will stat once and keep whether it succeeded as `replacing`. I derive the stamp from that same struct with StampOfStat. A missing target counts as an empty TFileStamp{}, so saving a brand-new file whose expected stamp is empty still passes. The check moves ahead of fchmod but still comes after fsync, so it stays close to the rename. Tests should cover three cases. A file modified after load throws ChangedOnDisk. A file deleted after load throws ChangedOnDisk. A new file with an empty expected stamp saves and keeps its permissions.